A snoozed reminder is stored only as a fixed moment. When the user snoozes "until the meeting starts" and the meeting is then moved, the reminder still fires at the old start time. The stored snooze needs to record whether it follows its meeting's start. Snoozes already saved in existing databases must keep working as they are.

Today the reminderMark table has a nullable snoozedUntil date, added by migrationV4, and nothing more. A row cannot tell a snooze to a fixed time apart from a snooze that should follow the event's start. The client code that stores and reads snoozes needs a place to record that kind. So I am adding a migrationV5 that adds a snoozedUntilStart INTEGER column, NOT NULL with a default of 0, and registering it after v4 in AppDatabase::open. The default of 0 is what makes old snoozes read back as fixed moments, which matches their original meaning.

I am not rewriting snoozedUntil into some encoded form because a separate boolean column keeps the existing reads and upserts simple. The store and read paths still need updating. storeSnooze has to insert the flag and update it on conflict. The snoozes query has to select the flag along with reminderAt, so the caller can tell which reminder moment the snooze belongs to. Tests should pin down that the applied migrations now run v1 through v5, and that both kinds survive a store and read round trip.